When lumenveil runs in --idle mode on an X11 display where the XScreenSaver daemon is already running, both programs watch for idle time and both start a saver. The result is a conflict instead of one clean blank. In that case lumenveil should refuse to start its X11 idle backend. It should explain that XScreenSaver is in charge and that lumenveil belongs in its programs list, as the README describes, rather than running beside it.

Right now the X11 screen-saver-extension backend's setup finds the root window from the first screen, stores it in root_, sets its name and returns true. It never checks whether another saver daemon owns the idle handling. XScreenSaver marks its presence with a window that is a direct child of the root and carries the _SCREENSAVER_VERSION property, so that is what I detect. I intern the atom with only_if_exists set. If the server has never heard of the atom, no client has created it, the daemon cannot be running, and I return false immediately. Otherwise I query the root's tree. I send a zero-length get_property request for every child, collect the cookies in a vector, and only then read the replies. That costs one round trip instead of one per window. A reply whose type is not XCB_ATOM_NONE means the property exists. A null reply, for example from a window that vanished in the meantime, counts as not found.

When the daemon is detected, setup fails with an err message pointing at the README, and the name is never assigned. This needs the vector header. The README probably needs a look to confirm it documents adding lumenveil to XScreenSaver's programs. A test should cover three cases: the atom is absent, the atom exists but no root child has the property, and one child has the property and setup is refused with that message.